When a batch of alternative addresses is read, the rows ahead in the document statement are converted to text once to collect the marketplace order numbers and then again when the next such number is looked for. Each platform and order value should be converted only once per batch read. The order number should be converted only for marketplace documents. The numbers found must not change.

Today AddressNumbersAhead loops over the kept cPlattform and cInetBestellNr columns. For every row it makes the order number text and passes it with the platform text to IsMarketplaceOrder, so even non-marketplace rows get their number converted. NextAddressNumbers then goes over the same rows from the current one in its marketplace lambda. That lambda checks IsMarketplacePlatform first and converts the number only when the check passes, so the work is done twice. I want one lazily filled per-batch vector, m_ordersAhead, of {Marketplace, Number} entries. A helper, OrderAhead(platforms, orders, i), extends the vector up to row i, converting the platform first and the number only for a marketplace row. Both callers read from it.

Row i must mean the same row in both places. The cache is only valid while the document statement stays put, so ReadAlternativeAddressBatch clears it before calling AddressNumbersAhead. NextAddressNumbers may ask for rows past the batch size. That works because the helper grows on demand. I still need to confirm it is never reached after the statement has moved without a new batch read. Since IsMarketplaceOrder is no longer called, AddressNumbersAhead now tests Marketplace and a non-empty Number itself. That probably matches what IsMarketplaceOrder did, but I should check. A test should pin down that the collected numbers are the same as before, that empty numbers and duplicates are skipped, and that the cache starts fresh on each batch.